Captions that sit side by side on one row of the control page come out at visibly different text sizes. A short caption with plenty of room stays large, and a long one squeezed between its step buttons gets small, so a row reads as a jumble instead of a set. Captions along a row should look like they belong together: none should be much bigger than the smallest caption shown beside it. This should still hold after captions are shown or hidden, for example when the transport type controls or the pitch strip are toggled.

Right now each caption is fitted on its own. fitFont works out the room left between a caption's del and add step buttons and calls PageControls::fitBetween with captionApart and captionSqueeze (0.88), so a caption may be squeezed horizontally down to that ratio. tableFonts then gets fitted entry by entry in fitFonts. Nothing relates one caption's resulting height to its neighbours'. A caption with a lot of free room keeps its full font while the one next to it shrinks, and the row looks uneven.

I plan to keep the per-caption fit and add a second pass at the end of fitFonts. It gathers every visible caption with non-empty text across all sections, using rows(section).captions, and caps each caption's height at the smallest neighbour's height divided by the ratio. A neighbour is any shown caption whose vertical centre lies within a quarter of this caption's height, meaning the absolute centre difference times 4 is at most its height. That groups a row without needing explicit row bookkeeping, and it also works across sections that happen to line up. Because I only ever shrink, toward a bound set by the smallest caption, one pass is enough: the smallest caption in a group is never changed, so every cap is based on a stable value. I reuse the 0.88 constant under a new name, captionRowRatio, since it now means a size ratio along a row. I pass 1.0 as the squeeze to fitBetween so text keeps its proportions. Mixing horizontal squeeze with row-wide height capping would bring back the uneven look.

Hidden captions must be left out, or an invisible caption could pull its row down. So fitFonts has to run again whenever visibility changes, and I call it at the end of showTransportWidgets and showPitchStrip. I should check that fitFonts is cheap enough to call from those paths. The pass compares every shown caption with every other, which is fine at this size. I should also check that a caption's bounds are already set before these calls, or the centre comparison will group the wrong captions.

A test should lay out a row with one short and one long caption and check that the larger height is at most the smaller divided by 0.88. It should check that a hidden or empty caption does not shrink its row, and that toggling the pitch strip refits the captions.